The whole-build benchmarks (the koma build benchmark and the flip build benchmark) each repeat the same setup. Each parses `[pages [seconds]]` with defaults of 10 pages and 20 seconds, writes 1240×1754 sample pages into a fresh temp folder, lists them, and places bench.mp4 there. The setup should live in one place so the benchmarks cannot drift apart in their arguments or inputs.

Today this benchmark's main reads count and seconds with atoi and atof, creates a base::TempDir prefixed "sorvane_bench_", and calls fixtures::write_sample_pages into its "pages" subfolder. It then lists the pages with page_flip_video::list_pages and builds the output path from the same directory. The flip build benchmark repeats this almost word for word. Copying like this means a change to the defaults or the page size has to be made twice. I plan a small struct in the shared build_report header. It will own the count, the seconds, the TempDir and the page list, and it will give out the output path. Each main then only reads fields from it.

The struct has to own the TempDir because the directory must outlive the build. I declare dir before pages so the constructor can fill pages from it. Holding pages by const reference is fine because the struct lives for all of main. The cstdlib, files and fixtures includes move into the header. A quick run with no arguments and with explicit arguments should show the same page count and duration as before.